Flow verdicts sometimes disagree with the deviation they show. A grille designed at 200 m3/h and measured at 230.1 m3/h is exactly +15.05 %. The report prints +15.1 %, yet against a 15 % tolerance the grille comes out within tolerance, because the figure is worked out in binary floating point and lands just below the tie. The deviation must be the exact figure rounded once, half away from zero, so the printed figure and the verdict always agree. This applies to grilles, to room totals and to building totals of supply and exhaust alike. The report's shown figures have to stay consistent with the same rule.

Today the comparison header describes the deviation as (|measured| - |design|) / |design| x 100, rounded to one decimal, with the verdict decided on that rounded figure. The implementation takes each flow through Kept, which calls RoundCardFlow, to get one decimal as the card keeps it. It computes the quotient in doubles and then rounds with OneDecimal, which is std::round(value * 10) / 10. Totals are built up in the Sums struct as doubles: DesignAll, Design and MeasuredFlow.

The trouble sits at the tie between two tenths. The flows are decimal tenths, but 230.1 is not exact in binary. So (230.1 - 200) / 200 * 100 can come out a hair under 15.05, and std::round then sends it down to 15.0 and the verdict passes. Anything that prints the deviation from the exact figure shows +15.1. Summing doubles for room and building totals can only add more drift of the same kind. Rounding the double differently or adding an epsilon would just move the problem to other ties.

My plan is to carry flows as integer tenths of m3/h in qint64 from the start. The deviation is then a ratio of integers: 1000 times (|measured| - |design|) over |design|, in tenths of a per cent. It can be rounded half away from zero exactly with integer arithmetic, and I put that helper with the other flow-figure conversions in model/flowfigures.h. TFlowComparison gains DesignTenths, MeasuredTenths and DeviationTenths, plus DifferenceTenths next to Difference. The existing doubles stay, derived from the tenths, so current callers keep working. CompareFlow becomes a thin wrapper that converts its doubles to tenths with FlowTenths, and a new CompareTenths does the real work. The Sums fields become qint64 tenths, and TKindComparison gets DesignAllTenths so totals never pass through doubles. JudgeKind calls CompareTenths directly.

The edge cases that matter stay as the header states them. A measured 0 is not reversed; it is -100 %. A design of 0 has no deviation, and the kind supplies the sign. A reversed flow is -(|measured| + |design|) / |design| and always gets the Reversed verdict. SignOf has to work on integers now. Ties must round away from zero on the negative side too, so -15.05 % becomes -15.1 % and is too low. Incomplete still overrides the kind verdict when only some grilles are measured. The tolerance stays a double in per cent. I compare the rounded tenths against it, and since tolerances are whole per cent in the report that comparison is exact.

The report code should switch its shown figures to the tenths as well: design, flow, difference, deviation and the adjustment still to make. That way what the sheets print comes from the same integers the verdict used, converted once to the project's flow unit. I'll update the header comment to state the exact computation and give the 230.1 against 200 example.

Tests should pin down exact ties on both sides of zero at every level: a single grille, a room total and a building total, for supply and exhaust, with 200 against 230.1 at 15 % tolerance giving +15.1 and too high. They should also check that CompareFlow on doubles and CompareTenths agree, that the conversions between doubles and tenths are exact, and that the unit-converted shown figures match the verdict's figures.